When a rival covenant destroys another, it gets nothing. Its reward of the fallen covenant's chest level is ignored, so it gains no items or money. A rival should open the fallen's reward chest for itself and keep the items, while no chest appears in the world.

Today, when the destroyer is not the first player's covenant, OnCovenantDestroyed calls destroyer->TakeReward(destroyed, level). The base class declares that as an empty virtual taking the fallen covenant and a level, and nothing seems to make the rival gain anything from it. Only the player's path yields a chest, laid near the fallen house through PlaceRewardChestAt. I want rivals to receive a real chest object instead of a level. So I'll split chest construction out of PlaceRewardChestAt into a factory that returns an unplaced Chest, or null with a warning when the record is missing. Both paths will then share one record name. The virtual becomes TakeReward(Chest&), and the base comment says the player's covenant never gets it.

ActorCovenant overrides TakeReward. Its leader, if it is an Actor, opens the chest through the same item generation OpenChests uses, factored into a shared helper. A zero level or missing record gives no chest. A test should show that the victor's goods or money rise and the entity count stays the same.